In the storm calculation form's detailed mode (RadioButton4), the six detailed-calculation toolbar buttons (btn_XiangSuan1 to btn_XiangSuan6) stay disabled after the segment panel is embedded in the Panel_CalcDetail frame, so users can't work with the panel. The buttons should be usable as soon as a panel is there to serve them.

Right now EmbedDetailCalcPanel wires each of the six toolbar buttons to m_detailPanel->btn_XiangSuan1Click with its tag, but nothing ever enables them. The form seems to ship with the bar disabled, probably so it stays inert until something can handle the clicks. So after embedding, the buttons are connected but still dead. Enabling each button in the same loop that connects it ties "enabled" to "has a handler". That is cleaner than enabling them elsewhere, for example in the mode switch, where they could end up enabled with no panel behind them. I'll add a short comment saying that the bar is disabled until a panel serves it.

This file also includes TFormAddDetailData.h and TFormDetailCalc.h without needing them. I'll move those includes into the header that actually uses them. For the test, I'll click RadioButton4 and check that the Panel_CalcDetail frame is visible. Then I'll check that the DetailCalcPanel child exists and its grid is visible with 20 columns. Last, I'll check that each of the six buttons is enabled.